Splitting a long double into a fraction in [1/2, 1) and a binary exponent is written out by hand in more than one place. This file has its own helper for it, and another module has its own conversion for its wide arithmetic. The copies could drift apart in how they fold in an extra exponent. I want one shared, header-level way to do this conversion, used everywhere it happens. Results should stay bit-for-bit the same.

In this file, a local `scaled(Wide v, long exponent)` runs `std::frexp` on v and returns the fraction together with `exponent + e`. `power` uses it to renormalise each chunk of the fraction's power. `geometricRun` uses it to build `run.sum` in the x > 0, x < 0 and x == 0 branches. Another module has its own `wide(long double)` that calls frexp the same way. The logic is duplicated, and what it is for is spread across files.

I'm putting one inline function, `asScaledWide(long double v, long exponent = 0)`, in the header next to `asScaled(double)`. It takes the same steps as `scaled`: frexp into an int, then add the exponent passed in. I'm making it inline in the header and not a declaration with an out-of-line body. That fits its small size and lets the other module's `wide` become a one-line forward. The default exponent of 0 serves that module's caller, while here I still pass 0 or `run.power.exponent` explicitly. This only works if `Wide` in this file is `long double`, as the name and the matching `ScaledIn<Wide>` return type suggest. That is worth confirming, because a different `Wide` would add a conversion.

Edge cases stay as before. `v` must be finite, and frexp of 0 gives fraction 0 with exponent 0. The int exponent from frexp widens to long before the addition, as it did before. Tests should check that `power` and `geometricRun` results, including `run.sum` for negative, zero and positive x, are identical before and after. They should also check that `asScaledWide(v, k)` returns a fraction in [1/2, 1) for positive v and an exponent of k plus frexp's.